When the driver service stops answering, the window still freezes over and over. One request runs out of time and the rest of that piece of work fails fast. But as soon as control returns to the event loop, the next tick talks to the driver again and hits another full reply timeout. Each time the window hangs for the whole timeout.

While the service is silent, the window should stay responsive. It should stop talking to the driver, empty the pages as it does for a missing adapter, and say in the status bar that the driver service does not answer. It should resume on its own once the service answers again.

Today the controller builds `timeoutLatch_` with a trip callback that posts a zero-delay `QTimer::singleShot` to reset the latch. So the latch only covers the tick, action or page start-up that ran into the timeout. The next event the loop delivers, usually the 2-second `OnTimer`, sends a real request again. A service that stays silent therefore costs a full reply timeout on every tick, and the window keeps freezing. Resetting on return to the event loop is the cause.

I want the latch to stay closed until there is evidence the service is back. Tripping will start a `ServiceAnswerProbe`, built with `context.Adapter.ReplyTimeout()`, which asks the service from a thread of its own. That way the waiting never happens on the UI thread. I considered reopening the latch on a timer or after a fixed number of ticks. That would still stall the UI on each retry, so I rejected it.

`OnTimer`, after the `G_bDialogRunning` check, calls `DriverServiceAnswers()`. It returns true if the latch never tripped. If the latch is tripped, it resets the latch and returns true only once the probe reports `Answered()`. Otherwise the tick calls `WaitForTheServiceToAnswer()` and returns early. That method clears the site-survey AP list, stops its timer, and sets `G_bDeviceExist` to 0 so the pages start again with the first answer. It also reports the new `NotAnswering` state.

The reporter needs that state, with a message for it. Leaving `NotAnswering` for `Ready` must announce that the adapter was found. The probe member has to be declared before the latch so it exists when the latch's callback can fire.

Tests should pin down several things. Once the latch trips, later ticks send no driver requests and the status says the service is not answering. The first tick after the probe answers reopens the latch and reinitialises the pages. A tick while a dialog is running still returns before any of this.